Some GPX inputs declare UTF-8 in their XML declaration but actually hold Windows-1252 text. Today the declaration is trusted, so accented names come out garbled. These inputs should be read as Windows-1252, just as undeclared ones already are. The .mp rewrite should then treat the text it gets as the UTF-8 it is, without guessing an encoding line by line.

Today `loadbinary` only checks the bytes for valid UTF-8 when no encoding is named. A file whose declaration says UTF-8 but whose bytes are Windows-1252 therefore goes to the UTF-8 decoder as if it were valid. Downstream, `encode_mp_file` tries to repair this with `as_utf8`: any line that is not valid UTF-8 is converted from Windows-1252 before labels are collected, compared against `dropped` and encoded. That fix sits in the wrong place. Decoding belongs where the input is read, and one shared decoder choice should cover both `loadbinary` and `decode_text`. That choice should run the UTF-8 check whenever UTF-8 is named or nothing is named, and leave the device where it stood.

Once that holds, everything the writers append to the .mp is UTF-8. So I remove `as_utf8` and use each line as it is: the label key's substring for `seen` and `dropped`, and the line itself for `to_codepage` or `encode_marked`. Keeping the per-line guess would mask decoding bugs and could quietly misread a line. The header comment on `MpCodepage` loses its Windows-1252 clause. Tests should pin that Windows-1252 bytes declared as UTF-8 give the composed names, both in the case that composes to the declared page and in the case that leaves them as given.